Finding where a row sits in the table view means walking every section and row from the top of the content. This happens for a row's rectangle, for the rows on screen during layout, for the row under a point and for the content height. So every scroll step costs time in proportion to the whole table, and long tables stutter. I want these lookups to cost the same however many rows lie above the visible band. The results must stay exactly as they are today, including with section headers and footers, empty sections, zero-height rows and a table header.

Today `measure()` records only each section's header, footer and the list of row heights. Every question asked afterwards rebuilds positions from scratch. `contentHeight()` adds the table header, each section's header and footer, and each row height. `rectForRowAtIndexPath` starts at the table header height and accumulates section headers, rows and footers until it reaches the requested row. `layoutVisibleCells` loops over every row of every section to decide which ones meet the window. If that loop asks for each row's rectangle, the cost is quadratic in the row count. The row-under-a-point lookup probably walks the same way, and I still need to check it.

The positions only change when the table measures again, so they can be worked out once, in `measure()`. For each section I will store where it starts, where each row starts, where the last row ends, and where the section ends, including its footer. A section starts where the previous one ended. Then `rectForRowAtIndexPath` becomes an index lookup with bounds checks, and `contentHeight()` is the last section's end plus the table header and footer. I will keep the positions relative to the area below the table header and add the header's height when answering a query. That way a header whose frame changes without a remeasure still places the rows correctly.

For the visible rows I could keep one flat prefix array over the whole table. Keeping the tops per section fits the existing `SectionLayout` better. It also lets me skip a whole section when its end is above the band or its start is at or below the band's bottom. Within a section the row tops are sorted, so halving them finds the range. I take the first top at or after the band's top and step back one, because the row starting just before the band may reach into it. Every earlier row ends before the band. The range ends at the first top at or after the bottom. This gives only candidates, and the exact intersection test stays as the final filter. So the rule for what counts as visible does not change.

The edge cases need care. Zero-height rows share a top with the row after them. `lower_bound` returns the first of several equal tops, and the exact test then decides which of them count. An empty section has no rows to search and has to give an empty range, not read past the end. The section-skip test compares `end < top`, so a section whose end touches the band exactly is still examined. Only the exact test decides about its rows. Out-of-range index paths must still give an empty rectangle. Changed heights are picked up because `reloadData` measures again.

The point lookup should probably use the same per-section search, so it agrees with the rectangles.

The test should compare everything against an independent walk from the top. I will build sections with headers of differing heights, a footer on only one section, an empty section, several zero-height rows and a 20-point table header. At offsets from 0 to well past the end, it should check the visible index paths and each cell's frame. It should use the offset the table reports back, since large offsets are clamped. For every row it should check `rectForRowAtIndexPath`, and for every row of nonzero height the point lookup at both the top edge and just inside the bottom edge. It should also check that a point on the table header finds nothing, and the total content height. Finally it should change the first row's height, reload, and confirm the last row and the content height both move by the difference.